Everything includes one catch-all header, so each source file pulls in declarations it never uses. Line trimming is also written twice: once in the model parser and once, split into two helpers, in the trace parser. Each file should include only what it needs, and both parsers should trim lines the same way.

This file reads lines with `next_line`, numbers them, and calls `fail` with `EX_DATAERR` when a line holds a NUL byte. Trimming happens elsewhere. The model file has a private `trimmed` that skips leading blanks and tabs and cuts trailing blanks, tabs, `\r` and `\n` in place. The trace file does the same job with `skip_space` and `trim_end`. Both parsers already get their lines from this reader, so the reader's file is the natural home for one shared, non-static copy. That is better than keeping two copies in step, and better than putting it in the seconds code, which is about time values, not lines. The file then includes its own narrower header instead of the catch-all one, and it needs `<cstring>` for `strspn`, `strlen` and `strchr`.

The function writes into the caller's buffer and returns a pointer inside it. A line of only whitespace becomes an empty string, and a CRLF ending is fully removed. The trace file's `is_skipped` will stop skipping leading space itself, so its caller probably has to trim first; that still needs a look. Tests should check a CRLF line, a line that starts with a tab, an all-blank line, and an indented `#` comment, which the trace parser must still skip.